The balance check only looks at where each item stands today. It compares stored totals with the movements and flags stock that is negative now. Writes are now refused if they would leave an item's stock below zero on any date. Data written before that rule may still hold items whose stock went below zero on some past day and later recovered, and the check says nothing about them. I want the check to list such items, name the first day the stock went negative, and mark them as not repairable, so someone can look into those histories by hand.

Today CheckBalances builds a totals map keyed by project and item, holding the summed receipts and issues plus the stored row values. It turns every mismatch, deleted item or project, and negative current stock into a TBalanceDifference, then sorts the list by project and item number. ListDifferences and DifferenceLine print each entry with KindText(d.kind). RepairableKindText matches that text exactly against the three kinds that cannot be repaired. Nothing in this path asks what the stock was at any earlier date, so a history that dipped below zero and recovered never shows up.

The gap matters now because movement writes check the stock day by day: updateOne and deleteOne call RequireStockNeverNegative from the earliest affected day. Older data was never held to that rule. The by-date logic already exists in UDM_StockAtDate.h, and NegativeHistories(db) reports, for each project and item, the first day it went below zero. I would rather reuse that than write a second day-by-day walk here, so the check and the write guard cannot disagree about what counts as negative.

I add a NegativeHistory kind and an appendNegativeHistories step that runs after the existing loops and before the sort, so the new entries sort into place with the rest. It first collects the keys already in the output and skips any history whose row is already listed. A row with a wrong total or a negative stock is already flagged, and a second line for it would only add noise. It also skips keys that have no entry in totals, probably because such an item has neither movements nor a row worth reporting. Each new entry copies in, out, the stock as in minus out, hasRow and the stored values from totals, so the figure columns read the same as for other kinds. It also carries the first negative day in a new day field on TBalanceDifference, which the header has to gain along with the enum value.

The day must be visible wherever the kind is shown. A small listedKind helper appends it in full-width parentheses when day is set and otherwise returns the plain KindText, and both ListDifferences and DifferenceLine use it. This creates a catch: RepairableKindText takes the listed text back and compares it exactly, so "历史库存为负（2024-…）" would no longer match and would wrongly count as repairable. I switch that comparison to startsWith. "库存为负" does not prefix "历史库存为负", so those two stay apart. I still need to check that no repairable kind's text begins with one of the non-repairable ones.

Repairable must also exclude the new kind. There is nothing to rewrite: the totals may be right, and the fix is to correct the past movements, which is a judgement for a person. KindText gets "历史库存为负" so the switch stays complete.

Tests should pin down several cases. First, an item whose history goes below zero on a given day and recovers is listed once, with that day in the kind text, and is not repairable by either Repairable or RepairableKindText. Second, an item with a negative history that also has a stored-total mismatch appears only once, under the mismatch. Third, an item with a clean history is not listed. Finally, the sorted order still holds with the new entries mixed in.